The new font details and character map windows have tables that users want to keep, such as a coverage report, but they have no way to save them. They should be able to save a table as a comma-separated file that matches the existing CSV export: code page 932, CR LF line endings, fields quoted where needed, and an EOF line. The save dialog should offer a sensible name in the folder used for CSV files. The other windows also need to know which characters the file's code page can hold.

Today FileCommands knows how to save the font list as CSV. It picks the folder from m_settings.CurrentFileCSV, runs the dialog, adds the default suffix, and writes with SaveFileReplacing. Windows outside the file commands cannot reuse any of this. I'd rather not have each inspect window build its own dialog request and its own encoding, so I'll give FileCommands a saveTable entry point. It takes a title, an offered file name and rows, and it puts the offered name in the CSV folder's path. It returns false when the user cancels or gives an empty answer. When the write fails it reports the reason first and then returns false. The bytes come from CsvExport::table, so the quoting, the code page, the line endings and the EOF line stay in one place. I'm also adding a static fitsFile that checks whether one character survives EncodeForFile without substitution. A window can then mark characters that a saved file would lose.

The test should pin down several things. The dialog offers "/opt/glyfaro/IPAゴシック.csv" in the fixture's CSV folder. An answer typed without an extension gets ".csv" added. A field with a comma is quoted. 亜 encodes as 88 9F. Each line ends in CR LF, and the last line is "EOF". For fitsFile, 亜 should fit and U+20BB7 should not.